The window tests cannot drive the window from the keyboard. Today they only click widgets or set them directly, so the keyboard check-mark handling and where focus lands are never exercised. Tests need a window that is shown and truly active, so keystrokes and focus reach it as they would for a person. The shared fixture's includes should also cover what the tests use.

Today the fixture's Start builds KelvaneMain with fake messages, file dialog and screen, then calls Form_Load with the store and the command line. Individual tests call window->show() themselves, but nothing makes the window active. Key events sent with QTest and focus checks depend on an active window, so keyboard tests would be flaky or would silently do nothing. I want a StartActive helper that runs Start, shows the window, calls QApplication::setActiveWindow and asserts QTest::qWaitForWindowActive. I use ASSERT_TRUE so StartActive stops at once when activation fails, though the calling test goes on unless it checks for the fatal failure. That works here because the helper returns void.

The includes are a long hand-picked list of Qt widget headers plus QTest, and the test file also pulls in QLineEdit, QSignalSpy, QStyle and others on its own. I'll use the QtTest and QtWidgets module headers in the fixture instead, so test files can drop their own Qt includes. The no-argument CheckedRows() overload is probably unused once tests call the static CheckedRows(lines) form; I'll remove it, but callers still need a look. Keyboard tests should show that keys toggle check marks and that focus goes where expected.